The Wine test runner script now lives under tests/support. The header comment and the skip message in the network-namespace check still point people to tests/wine_ctest.sh. Anyone following the hint when a test is skipped goes looking for a path that is no longer there. The references should name the script's current location.

The check built on onlyLoopback() skips a test when the host has more than the loopback interface. Its GTEST_SKIP message tells the user to rerun through tests/care/in_net_namespace.sh, or for the Windows tests through tests/wine_ctest.sh as root. The comment above onlyLoopback() names the same Wine script. Since the script has moved to tests/support/wine_ctest.sh, both texts mislead. I only update the path strings and leave the logic alone. The in_net_namespace.sh path stays as it is, because that script has not moved.

The skip message is built from adjacent string literals inside a macro that ends each line with a backslash. The longer literal pushes that continuation line past its neighbours, so I re-pad the spaces to keep the backslash in the aligned column. No behaviour changes, so no test needs to pin anything down. Other files, docs or CI configs probably still mention the old path and need a search.